The trial balance's contract leaves a reversed range (start date after end date) undefined and relies on every caller to refuse it. The behaviour should be defined instead, with closing and period figures stated explicitly, so callers can pass any range and get consistent figures.

The doc comment on trialBalance says opening figures are the counted lines dated before `from`, and it states that the caller refuses a `from` after `to`. It never says what the closing or period figures are. So the function's result for a reversed range is whatever the implementation happens to produce, and the guard lives outside it. I'd rather define the period as the closing sums (lines up to `to`) less the opening sums (lines before `from`). That keeps opening plus period equal to closing for every input, and a reversed range naturally gives negative period figures. Throwing or clamping inside the function would be the other options, but both break that identity or push error handling onto every caller.

I still need to check that the implementation computes the period as that difference. A filter that keeps lines dated from `from` to `to` would yield zero, not a negative figure, on a reversed range. I also need to check whether the caller's refusal should stay. Tests should pin these cases: a reversed range gives a period equal to closing minus opening; `from` equal to `to` covers a single day; and `from` at the year's start picks up the opening-balance voucher.